The `desktop_mcp_configure` body in the agent command table is not laid out the way the project's formatter wants. The code needs to match formatter output so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now the `KAVRO_ASSIGN_OR_RETURN` call that binds `agents::desktop_mcp::Config config` puts its first macro argument on the same line as the macro name. The call to `desktop_mcp_configure` is aligned under it, and its arguments wrap across three continuation lines. That is not how the formatter breaks a long macro call. It breaks right after the opening parenthesis, puts each macro argument on its own indented line, and fills the inner argument list as far as the column limit allows. Then `call.args.boolean("enabled")`, `call.args.port("port")` and `call.args.boolean("rotate")` all fit on one line.

This is whitespace only. The arguments, their order and the `to_json(config)` return stay the same, so no test needs to change. The same formatter pass probably touches other files too. A header comment, for example, gets re-wrapped so its example JSON moves onto the next line, joined with the `parse_config` example. That probably needs a look by hand later, but I leave it as the tool writes it. The check that matters is that the build and the format check pass.